The 単独追加 menu opens a bare file dialog titled "単独追加". It has no filters, and it forgets where the user last went. Users who add records one at a time must navigate back to their kifu folder every time and sift through unrelated files. The dialog should offer the usual record formats (KIF, KI2, CSA, BOD, DLS, all files). It should start at the last-used format and folder, and remember both for the next time.

Today MainWindow::menuAddFile calls QFileDialog::getOpenFileName with only a caption. The IndexSettings already carry addKind and addPath, which seem to be meant for exactly this, but single add ignores them. I'll put the logic in the folder-add form module next to decideFolderAdd so it can be unit-tested without Qt. That module will hold the ordered filter list (UTF-8, each filter but the last, "すべてのﾌｧｲﾙ (*)", listing both upper- and lower-case patterns), the starting filter index, and a function that remembers the chosen filter and folder. The window then only maps strings to QStrings, passes the stored add folder as the starting directory, and reads back the selected filter's index.

Edge cases matter here. An addKind that is negative or past the end must fall back to the last entry, "すべてのﾌｧｲﾙ". When remembering, the filter is clamped, so an out-of-range index such as 99 becomes the last, and -1 (no filter found) becomes 0. The folder is everything up to and including the last slash. A path without a slash leaves addPath alone. A folder with no stored form (storedFromFileSystem fails) also leaves addPath alone. Otherwise the stored folder is cut to kAddPathMaxBytes. The test should pin down the filter count and specific entries, the fallback and clamping, and that a Japanese folder is stored in its SJIS form.